When I read an EPROM to a file, a file name that cannot be written is only reported at the very end. By then I have seen the warning, been asked to set JP5 to position 2-3 for chips over 64 KB, and pressed Enter. Only then does the read fail. A bad output name should be rejected before any prompt, so nobody changes jumpers for nothing. A finished image should still be written and closed reliably, with failures reported.

Right now EpromRead prints any refusal. For sizes over 64 KB it then asks for JP5 and waits for Enter. It prints the warning about possibly wrong data and the "Rom auslesen" line. Only after all that does it call OutputAllowed and OpenImage with "w+b". CopyEprom writes each byte with putc and ends with fflush, and CloseWrittenImage closes the file and turns the result into the return value. So a name that is refused or cannot be created is only discovered after the user has gone through the jumper step. The fix is to run OutputAllowed and actually open the output before the first prompt. Checking the name alone would not catch a file that cannot be created.

For the opening and closing, I will use the shared OutputFile type from support, which FlashModule::ReadToFile also moves to. I won't keep the raw FILE* and CloseWrittenImage. The object holds the open stream across the prompts and closes it if EpromRead returns early. Finish takes the copy result, so the final flush and close are probably its job. That means CopyEprom can simply return true after the last putc instead of calling fflush itself. Note that the file now exists before the user presses Enter. What a failed or abandoned read leaves behind depends on OutputFile and still needs a look.

Tests should pin down three things. A refused or unwritable name returns false without printing the JP5 prompt or the read banner. A write or close failure makes the read return false. A normal read leaves a complete image.